The strict JSON reader accepts arrays and objects nested to any depth. A settings file of tens of thousands of nested brackets gets parsed and built, and any later code that walks the value recursively could exhaust the stack. Such text should be refused with a clear "too deep" message. The command-argument parser needs the same rule. Separately, that parser still reads "-0" as the integer 0, which it should not.

Today parse_json_strictly feeds nlohmann::json::parse a parser callback. On object_start and array_start the callback pushes a Frame and extends the path, but it never checks how many frames are open, so nesting has no limit. A shared MAX_JSON_NESTING and a JSON_TOO_DEEP message belong in the header. In the callback I throw a small TooDeep type once frames.size() reaches the limit, before pushing another frame. I catch it next to RepeatedKey and return JSON_TOO_DEEP as the error. This follows the RepeatedKey pattern the code already uses, and it stops the parse before the value is built. Checking depth after the parse would mean building, and later freeing, the deep value first.

The command parser's DuplicateKeepingBuilder gets the same check in its open method. It also needs the "-0" rewrite, so mark_negative_zero moves out of the anonymous namespace as negative_zero_as_float, declared in the header. That means closing the anonymous namespace around it and reopening it afterwards. The check is ">=", so exactly MAX_JSON_NESTING levels still pass. A test should load a settings file with 100000 nested brackets and get the default Settings back.